The record store cannot replace several records as one change. A save that rewrites several records and is stopped partway leaves some records old and some new, and the game then reads an inconsistent mix. After any stop, each such group should come back either entirely old or entirely new. Three related gaps should close too. An older index copied back beside newer records loses the records it never listed. A folder sitting where the index belongs makes every write fail. A store whose ids reach the top of the range cannot add records any more.

Today every file is replaced whole, and each single change is ordered so that the index never lists a record whose file was not written. That holds one record at a time. It gives nothing for several records that must change together: writing them one after another and stopping in the middle leaves a mix. So I want a group file. It holds every id and its new bytes, followed by a CRC-32 over the body, and it is written in one atomic replace before any record file is touched. `decodeGroup` accepts only a whole group: the CRC must match, the count must not be negative, each length must fit, and the body must be used up exactly. A file damaged by hand is then dropped rather than half applied. `applyGroup` writes only the records whose bytes differ and then removes the group file, so applying the group again is harmless.

The order inside `setGroup` matters. First every id must already be listed. Then the index is written, so that records relisted by an open beside a lost index are on disk before the change. Only then comes the group file, and then the records. If applying fails after the group file exists, the change is still kept, so I log it and return Ok; the next open finishes it. Any other operation that could clash with a pending group (`add`, `relist`, `set`, `remove`, and the plain `writeIndex()`) settles the group first. If the group file cannot be finished, they fail instead of writing over records that are half replaced. `set` then calls `writeIndex(m_state)` directly, because it has already settled. `finishGroup` reports None, Finished, Dropped or Failed, so the opener in the store layer can refuse to open on Failed. `removeLeftovers` must treat the group file's name as one of the store's own, and `destroy` drops a pending group before removing the records, so they do not come back.

Second, `load` currently returns at once for a whole index, so a record file above the index's last id is lost. That happens when an add stops after its record file, or when an older index is put back. Below the last id, an unlisted file is a deleted record (a delete empties it) and must stay gone. So `load` gathers the entry ids once, through `savedEntryNames` instead of `storedRecordIds`, keeps those with non-empty bytes, and relists them. For a whole index it relists only the ones above `indexLast`. For a damaged index, the ids kept are the ones that have an entry, deduplicated with a set rather than by a linear search.

Third, a folder at the index path. `writeIndex` first compares with the disk and skips the write when the bytes match. When nothing can be read there and the reason is NotAFile, it returns true: every open finds the records in their files anyway, and the opener can tell this case through `readIndex`. The game side then reports that the index was not written.

Fourth, `nextId` returns nothing at the maximum. Since a deleted id keeps its emptied file, the lowest id that has neither a listing nor an entry is free, and I return that. The only failure left is when even the maximum is taken. Because a reused id can be lower than the last one, `add` must keep `lastId` at the larger of the two.

Tests should pin these down. A group stopped after its file is written must reopen with every record new. A group file with a bad CRC or a trailing byte must be dropped and leave the records untouched. A whole index with a non-empty file above its last id must relist it, while an emptied file below must stay deleted. With a folder at the index path, add and set must succeed and reopen correctly. An id at the maximum must lead `add` to the lowest free id, and `lastId` must not fall.